When a recalculation run covers many trips, every trip still moves the rate table cursor and sets its filter for each rate lookup. I want the run to get each trip's rates from the table's copy instead. When the run ends, the cursor should be on the last trip's rate period with the filter off. Results and the period the reports show must be the same as when trips are saved one at a time.

Today rate_of and compute() both call get_Spesensatz and then read current_Spesensatz, so each trip moves the T_Spesen1 cursor and leaves its period behind. During a RecalcRun that cost repeats for every trip, yet only the state left by the last trip matters. I am adding deferred_rate. When calc_state(dm_).run is present, it takes the set from Spesensatz_am, records the land and day in a new RunState::last_rate_lookup, and returns true. The caller then keeps rate_ and does not touch the cursor. An invalid day or a closed T_Spesen1 falls back to the cursor path. In that case the remembered lookup is cleared, because the cursor now holds the newest state. compute() also has to use this path for its `bis` lookup, and its found flag must take rate_.found.

~RecalcRun takes the run out first, then does the one remaining get_Spesensatz and rate_filter_off. It swallows exceptions, because any later lookup resets that state anyway. A test should run two trips in different rate periods inside a run. It should check that the final period is the last trip's, that the filter is empty, and that the stored results match a recompute done outside a run.